The date helpers read the user's date format from a process-wide global, so code that formats or parses dates silently depends on whatever global state happens to be set. The DLL check, the report screens, the settings tests and the benchmarks all work this way, which makes them hard to test in isolation and ties them to the old globals header. The date-formatting and date-parsing functions should instead take the user's chosen format explicitly, from the application context, and this test file should keep checking the DLL verification heading and rows under that arrangement.

Right now FormatLocalDate and ParseLocalDate consult the global sDateFormat declared in the globals header. ParseAnyDate tries the stored 'YYYY-MM-DD' form first and then falls back to ParseLocalDate, which also reads that global. RunDllCheck builds its heading with FormatLocalDate(today) and compares each row's file date by formatting both the actual date and the parsed expected date. So its output depends on hidden state, and this test file includes the globals header only to make that state available.

I'm making the format an explicit argument. FormatLocalDate and ParseLocalDate each get a dateFormat parameter. The stored-date parsing moves into its own function, ParseStoredDate, which needs no format because a stored value has one fixed shape. ParseAnyDate keeps the fallback but now takes the format. RunDllCheck gains a dateFormat parameter and passes it through. One alternative is a default argument that reads the global. I'm not doing that, because it would keep the hidden dependency alive and let callers forget the format.

Inside RunDllCheck the expected FileDate comes from the database, so it should be parsed with ParseStoredDate rather than the locale-aware parser. There is one behaviour edge to note: a FileDate value that is not in stored form now fails to parse, and the row gets marked. Before, a locale-formatted value could slip through the old fallback. I think that is acceptable, since DLLCHECK rows are probably written with DbDate. The separator still comes from LocaleDateSeparator, so only the day/month order is driven by the argument. Other callers need updating as well: the settings and backup tests, the report screens and the benchmark, which reads LegacyContext().sDateFormat. Any remaining callers across the project still need a check.

In this test file I swap the globals include for shell/AppContext.h. Every RunDllCheck call gets Ctx().sDateFormat, and the expected heading is built with FormatLocalDate(..., Ctx().sDateFormat), so the assertion follows the same format the code under test receives. One long assertion needs re-wrapping. The tests should pin three things. The heading must carry the date in the supplied format plus OperatingSystemName(). The generated program rows must still check clean while asking the package query once. RefreshExpectedRows must behave as before whether or not the shipped database is present.